The voice's DC-blocking and level-smoothing one-pole filters get coefficients fixed for 44.1 kHz, whatever sample rate the host sets. At 48 kHz, 96 kHz or other rates, the effective cutoffs drift away from the intended 5 Hz and 10 Hz. The coefficients should follow the actual sample rate so the filters behave the same at every rate.

Right now Voice::setSampleRate stores the rate and passes it to both graphs. It then computes dcCoefficient_ and levelCoefficient_ by multiplying kDcCutoff and kLevelCutoff by a single constant, kRadiansPerHzSample, which is 2π/44100 in single precision. The rate argument never reaches these two coefficients. At any rate other than 44.1 kHz, the radians-per-sample figure is wrong, and the real cutoff scales with rate/44100. At 96 kHz, for example, both filters sit at roughly twice their intended frequency.

My fix is to compute 2π/rate inside setSampleRate and keep the same simple product as before, cutoff times radians per sample. A tan-based or exponential prewarp would be more exact, but it would also shift the 44.1 kHz values, and I want this to stay a narrow fix. I'll define the constant from std::numbers::pi_v<float>, which needs the numbers header, so I can drop the hand-typed literal. A rate of zero or below would divide badly, so it's probably worth checking that callers never pass one. A test should confirm that the coefficients at 44100 match the old values and scale inversely with the rate, for example halving at 88200.